A damaged drawing can hold a spline with an absurdly high degree, or one with a great many control points, and drawing it then takes far too long. Such a spline should instead show where it lies cheaply. Ordinary splines should come out exactly as they do now, so that real drawings look unchanged.

Today NurbsPolyline clamps the degree to between 1 and n − 1. A corrupt record with thousands of control points and a huge degree is therefore evaluated at that full degree, and the de Boor step costs about degree squared per sampled point. Finding the knot span also walks forward from p one knot at a time for every t, so many control points add linear work per point. I am putting an upper bound, kHighestSplineDegree at 11, next to the declaration and updating the comment there. Any degree above it returns the control polygon. That shows roughly where the curve lies at the cost of n points. Clamping to the bound instead would draw a curve the file never described.

Negative or zero degrees still clamp to 1 as now, and degree 11 is still evaluated. For the span I use upper_bound over knots[p+1] to knots[n−1], subtract one, and clamp to [p, n−1]. Because the knots are non-decreasing, whether checked or replaced, this picks the same span as the old loop, repeated knots and t at or past knots[n−1] included. Tests should show that degree 12 returns the control points unchanged, that degree 11 is still sampled, and that output with repeated knots matches the output from before.